The texture catalogue for the browser can only be built by handing it the whole application object. It also reads the game from the main window and reports folder-walk problems to the user itself. That ties it to the UI, so it cannot be used or tested on its own. It should take just the drives, the game and the source text. Anything the folder walk runs into should come back to the caller, who decides what to tell the user.

Today BuildTextureCatalog takes App& and, per its comment, reads the game chosen in the main window. FolderCatalog resolves paths through app.drives() and builds a DirWalk with the app. DirWalk::Run returns nothing. When the list is full or a folder cannot be read, it abandons the walk, and the reason is shown to the user from inside the walk. The header only forward-declares App. The catalogue also borrows ListBox::kCapacity and ListBox's sort helpers, which pull in UI code.

I am changing the signature to take a const DosDriveView&, the game string ("Quake" or "Quake 2") and the source. CatalogBuild gains a notices vector of TextureNotice, so the header includes textures/Textures.h in place of the App forward declaration. DirWalk loses its App and returns an optional notice from Run. FolderCatalog appends that notice to the build. The walk's names gathered so far still stay, so a full list or an unreadable subfolder still yields a catalogue, now with a notice attached. The limit moves to kMostTextureNames, and sorting moves to NameSortKey and NameSortsBefore. Callers must pass the drives and the game, and must now show the notices themselves. A test should build a folder catalogue whose walk is abandoned and check that the catalogue is returned along with exactly one notice of the right kind.